The dialog test suites have too many small, separate GUI scenarios. Each one opens its own image and dialog and settles the event loop, and several only repeat setup that a neighbouring test already does. In the filter dialog tests, a whole scenario exists only to check keyboard handling in the user-mask grid. I want the suite leaner: fold the important checks into the scenarios that already reach that state, and drop the narrow ones. The one behaviour that must stay covered is that pressing Enter in a mask cell applies the filter, just as the apply button does.

Today the filter dialog has two tests that overlap. The long "ApplyingOpensNumberedWindows…" test goes through a predefined filter and then a typed 2×2 user mask with "Reescalado" range and replicated borders, and it applies the mask by clicking applyButton. A separate test, "ArrowKeysMoveThroughTheEnabledGridAndEnterApplies", opens its own image, switches to user mode, and walks focus through the grid with Down, Right, Left and Up. It checks that Right leaves a cell only when the whole text is selected, that focus stops at the mask's third column, and that Left moves inside the text before leaving the cell. It ends by pressing Return, and it checks that one window opens and the dialog stays visible.

The only part of that second test I consider essential is that Enter in a cell applies. The focus-walking checks are fragile, because they depend on selection state and on exact focus behaviour. They also cost a full extra scenario. The other suites are being trimmed the same way: the noise refusal moves into the noise apply test, and the threshold defaults become a tighter loop. So I will drop the arrow-key test and let the user-mask step of the apply test press Return on a cell instead of clicking the button. Its later expectations already cover the rest: the numbered "grisFiltroUsuario" title, and bytes equal to what the library produces for that mask. This way Enter is shown to produce exactly the same result as the button, which is a stronger check than the old one, where the resulting bytes did not use the typed options.

One trap here is visibility. The apply test never shows the dialog, and QTest::keyClick on a widget in a hidden dialog may not go through the dialog's key handling or default-button logic the way it does on screen. So I will call d.show() before the user-mask step, and I will update the comment to say that Enter in a cell applies it. I will use Cell(1, 1). It sits inside the 2×2 mask, so it should be enabled, and a key sent to a disabled cell would do nothing. Showing the dialog part-way through is probably harmless for the checks that follow, because the title and byte comparisons do not depend on whether the dialog is shown. Still, I should confirm that show() does not reset the mode or size controls.

Nothing else in this file has to change. The Salir test is untouched, and Cell and Settle remain in use. It is worth a quick check whether any helper existed only for the deleted test, but Cell is still used, so probably none did.

What the test must pin down is this: with the user mask, range and borders set, pressing Return on a mask cell opens the next numbered window, and its image matches the library's convolution of that mask byte for byte. Keyboard movement through the grid is no longer asserted. That is a deliberate loss of coverage, and I accept it for the narrower suite.